When the program is installed, the browser layer cannot find its helper executable, because it only works when the helper sits next to the program as in the build tree. An installed copy should also find the helper in the standard libexec location under the install prefix, so web views keep working after installation.

The browser layer starts a separate host process, tivora-browser-host, and it probably only looks beside the running program. That works in a build directory, where both binaries land in the same folder. An installation puts helper executables under prefix/libexec/tivora, so a program installed in /usr/bin never finds its host. I want one pure static function, BrowserLayer::HostPlaces, that takes the program's folder and returns an ordered list of candidate paths. First comes the folder itself, then the sibling libexec/tivora under the folder's parent. The launch code then tries each place in turn. Keeping the path logic separate from the spawning lets me test it without starting any process.

The edge cases are a trailing slash ("/opt/t/bin/" must not produce a doubled slash or a wrong parent) and the root folder, where the parent is root itself, so the paths are "/tivora-browser-host" and "/libexec/tivora/tivora-browser-host". The test should pin down the exact strings and their order for a plain folder, a folder with a trailing slash, and root. I still need to check where the launcher builds its host path and switch it to use this list.